When a client asks the server to start a console worker and the start keeps failing, the launcher is supposed to give up after its time bound. It actually counts tries, and each try is assumed to cost only the pause between tries. When the engine sits behind a server that accepts connections but never answers, each try waits out an attach, so the start runs far past its bound. In one case a client was held 81 s during a 75 s outage. The bound should be real elapsed time. No new try should begin past it, and the test should check this.

In `IniciarServicoNivraRetornandoPID`, after the initial `kEsperaAntesDeIniciar` sleep, the code works out how many tries it may make. It divides `prLimite` by `kEsperaNovaTentativa`, with a floor of one, and loops until the try counter reaches that number. That only matches the bound when a try costs nothing. A try holds the lock and waits on the engine. If the database host accepts the TCP connection and never replies, each try lasts a full attach time-out, so the whole start takes roughly the tries multiplied by the attach wait, plus the pauses. The client is held for all of that before it gets the engine's last message.

The fix is to measure time instead of counting. I take `ambiente_.clock().steadyNow()` before the loop. After each failed try, I give up if the elapsed time plus one more `kEsperaNovaTentativa` would reach or pass `prLimite`. So no try begins at or past the bound. I use the environment's clock, not `std::chrono::steady_clock`, so tests can drive time deterministically. I considered shortening the attach time-out inside the loop or capping a try's duration, but those touch the engine layer, and other work already handles attach waits. The launcher's job is just to respect its own bound, whatever each try costs.

Edge cases: with quick tries the behaviour should match today's. A 3000 ms bound should still give two pauses, so the existing expectation stays valid. A single try that is itself longer than the bound still happens once, and the give-up check runs after it. The give-up path is unchanged: the client variant logs once, throws with the engine's message, and never promises "próxima passagem".

For the test, the `Handoff` fixture needs a controllable clock. I give it a `RelogioTeste` starting at a fixed date and pass it into `InstalacaoTarefas`. By default the fake sleeper advances that clock by whatever the code sleeps, so launcher bounds keep their meaning in the other tests. I should check that `InstalacaoTarefas` accepts a clock pointer and that the sleeper exposes an `avanca` hook. I'll add either if it doesn't exist yet.

The client-start test becomes a small table of cases. The first is quick tries against a 3000 ms bound, expecting 2 pauses. The second has each try waiting 20 s on a 60000 ms bound, expecting 3 pauses. No clock is read between a pause and the next try, so I simulate the try's engine wait by adding it to the sleep whenever the sleeper is asked for `kEsperaNovaTentativa`. Because both cases share one installation, I take counts of pauses and service messages before each case and assert on the differences.

Each case asserts four things. The error carries "caixa do cliente recusada". The pause count is exact. The clock moved less than `kEsperaAntesDeIniciar` plus the bound plus one try's wait plus one pause. Exactly one new service message was logged, with no "próxima passagem". It also checks there is no TTHREAD row and no worker call. Under the old count-based loop, the 20 s case would make as many tries as the quick pause ratio allows and overrun the bound, so the test would fail against the current code.